When a notes or preferences save fails and the app then quits, it quits silently. The last failed write is not tried again, and no one is told that data is being lost. Quitting should retry a file whose last write failed, say clearly that it is leaving with unsaved data, and let the caller know.

Today flushPendingSaves writes any pending debounced snapshots and then just waits until they are written. SaveQueue::write logs "Save notes failed: …" on every failed attempt and then throws the snapshot away. So a file that failed earlier, with nothing changed since, is never tried again at quit. The caller also cannot tell whether quitting lost anything. I am keeping the failed snapshot as an unsaved copy, together with the failure message. A failure is logged once when a file starts failing and once more when saving works again, instead of once per keystroke.

A flush step moves the unsaved copy back into the queue, unless a newer snapshot is already waiting. It waits for the write, logs "Quitting with the notes unsaved: …" for any file that still fails, and returns false in that case. flushPendingSaves returns that bool, and its header comment needs updating to match. The test should assert false, the failure line second to last, and the quitting line last.